The dense phase-boundary sweep test for the Peng-Robinson flash covers dry, wet and rich wet gas, but not the case that once failed. That case is the rich gas with 100 ppm water at 100 kPa, whose three-phase window near -45 °C gave an unconverged split. The sweep should cover this case so the regression stays caught. It must scan far enough below the dew point to reach that window, since today every gas is scanned only 40 K below its dew point.

The test builds a small table of gases. Each entry has a name, a feed and a list of pressures. For each pressure it finds the dew point, then runs FlashTP in 1 K steps from 2 K above the dew point down to, but not including, 40 K below it. It asserts that every flash returns a value and, probably further on, checks certification and smoothness using presentSet. The 40 K depth is fixed in the loop condition, so a gas whose troublesome region lies deeper cannot be scanned without deepening the scan for every gas.

I am adding a per-gas depth field that defaults to 40.0. The existing three gases keep their current scan unchanged, and the new entry asks for 100 K. I prefer this to raising the global bound. A global change would lengthen the scans of the dry, wet and rich wet cases for no benefit, and would give the new case a depth that looks arbitrary. The new feed is RichWetGas with its last component, the water, rescaled. I set it to 1e-4 times the dry remainder divided by (1 - 1e-4), so that water makes up 100 ppm of the renormalised mixture. Then I check that the other components still sum correctly, or that FlashTP normalises the feed. I also need to confirm that water really is the last component of RichWetGas. Only 100 kPa is swept for this gas, because that is where the failure appeared.

What the test has to establish is that every flash across this deeper sweep returns a value. The three-phase window near -45 °C must give a converged, certified split that fits smoothly with the phase sets on either side.